The OpenDecision benchmark times how long the window takes to show a decision with n pros and n cons, and its complexity fit reports how that cost grows with n. On its own that number does not say how much of the growth comes from our code and how much comes from SQLite just reading the rows. So we cannot tell whether a slow fit is something we can fix. I want a companion benchmark over the same decision at the same sizes that reads it with plain SQLite only. Its curve would be the floor to judge OpenDecision against.

Today OpenDecision calls openDecision, which opens a database holding one decision whose size is state.range(0). It then writes n cons by building the text with BenchDatabase::Side(n, 7), calls DecisionTable::UpdateSide, and commits. It ignores the results of both UpdateSide and Commit. If either fails, the benchmark still runs and only trips later, on the row-count check, with a message that blames the list instead of the write.

I want a second benchmark over exactly the same data. So the setup that builds the full decision belongs in one shared helper, openFullDecision. It chains onto openDecision, writes the cons, and checks both the update and the commit. On failure it calls SkipWithError with "could not write the cons" and returns false. OpenDecision then calls this helper and keeps its row check and SetComplexityN unchanged. Sharing one setup matters because the comparison only means something if both benchmarks read the same file.

The floor benchmark, OpenDecision_StorageFloor, builds the same decision and opens a SqliteFloor on Globals::DB->Path(). Inside the loop it times only floor.ReadSides(1), wrapped in DoNotOptimize, and it sets complexity N the same way. I am putting the raw reader in its own support header rather than going through DecisionTable. Going through the table layer would measure our own query code, which is exactly what the floor is meant to exclude. It opens its own connection to the file, so it probably needs the committed data on disk, which the helper's Commit check makes sure of. Whether a second connection alongside Globals::DB is fine for reading still needs a look in SqliteFloor. The reader fetches the four lists as separate columns. That matches how the window now asks only for the side it shows, through SelectSideById.

Registration reuses the same growth sizes as OpenDecision, 100 in smoke mode and 1000, 10000 and 100000 otherwise, so the two fits line up. There is nothing to assert on the read itself beyond its result being used. The thing to pin down is that setup failures skip with a clear message, and that the two benchmarks run at matching sizes.